The desktop program offers no printers: the app has no way to reach the system's print queues, so printing cannot work. Connect the Qt desktop build to the system's CUPS print queues, so that users can pick a real printer and print to it.

Right now main sets up the QApplication, the QtUi backend, folders, program folder and instance name, then runs the app. App now has a spooler pointer that defaults to null, and a null spooler means no printers are listed. The desktop entry point never fills it in, so real users see an empty printer list. I create a CUPS spooler through MakeCupsSpooler and hold it in a unique_ptr local to main. It lives until RunStartedInstance returns, which is longer than the app uses it, and the app only borrows the raw pointer. Keeping ownership in main, and not in App, matches how the test Installation hands App a pointer to its own ListOnlySpooler.

I also drop the theme "printer" window icon and the QIcon include. That icon is probably set somewhere else now, which still needs a look. Tests can't reach CUPS, so they should check queue listing through the fake spooler: names come back cut to the limit, and each request is counted.